When the service log cannot be opened, the library stays silent. This happens when the log folder is missing and cannot be created, or when this user may not write to it. It also stays silent when lines stop being written, for example on a full disk. The only message today is the one printed when an existing file is refused. An operator who looks for ZUCloudService.log finds nothing and gets no explanation. I want one stderr line that names the log path and the reason. It should appear once per path and per process, so that repeated failures never flood a host's stderr.

Today EvDebugFileInstance::open calls zu::OpenPrivateFile and prints something only when the helper hands back a refusal string. That case goes through RefuseLogFile, which prints "zucloud: log file … refused: …; nothing will be logged". Any other failure only returns the error code, and initialize reports non-zero. After that the EvDebug object does nothing: no lines, and nothing fails. In writeLine, the result of zu::WriteAll is dropped on purpose because the log is best effort. A full disk or a file size limit therefore loses every line without a trace. The log is the place an operator would look for the reason, and the log is exactly what is missing, so nothing tells them why.

What I need is a single path for operator messages, deduplicated by log path. I'll add TellOperatorOnce. It keeps a process-wide set of paths that have already been reported, guarded by a zu::Mutex, and the line is printed to stderr only when the path is inserted for the first time. The set is deliberately heap-allocated and never destroyed, because log calls can arrive late during static destruction. RefuseLogFile moves onto it as well. The dedupe then holds "whatever the trouble": a path that was refused and later also fails to write produces one line in total, not two. Each distinct path still gets its own line. I considered keeping a flag on each EvDebugFileInstance, but that would not work. Hosts create many service objects and each one opens the same path, and the guarantee has to be per process.

Open failures without a refusal go to CannotOpenLogFile, which uses strerror(error). ENOENT gets a short addition explaining that the folder is missing and could not be made. The bare "No such file or directory" would mislead here, because the code tried to create the folder. In writeLine, a failed WriteAll goes to CannotWriteLogFile with "log lines are being lost". The fd stays open and later lines are still attempted, so the log picks up again once space returns. I must read errno right after the write fails, before anything else can change it.

Some edge cases matter. Root can write anywhere, so the permission test has to skip under geteuid()==0. With a file size limit the process gets SIGXFSZ, which kills it by default, so the test has to ignore that signal while the limit is in place. gtest's stderr capture is also a file under the same limit. The line kept in the log before the failure must therefore be longer than the stderr message, otherwise the capture itself is cut short. Partial writes matter too: the log has to stay at exactly the size of the lines written before the failure.

Other pieces move with this. The header comment and the file comment describe the new stderr behaviour. zucloud-upload's LogHint should check whether the log file exists and is writable before it tells the user to "see" it. If not, it should say that no log was written. That tool change also prints the web console URL, which is unrelated but goes in at the same time.

The tests should pin down several things. The existing unopenable case (a folder under a regular file) must give the exact line ending in "Not a directory; nothing will be logged". There should be table rows for a folder under a file, a folder under /proc that cannot be made, and a read-only 0500 folder. Each row opens three objects, and I assert exactly one newline, the prefix with the full path, and the reason. For writes, I lower RLIMIT_FSIZE to the current size and log twice, expecting exactly one "File too large" line and an unchanged file size. After restoring the limit, "written again" must land in the log.